The list model behind the results list can only remember which entry a link was found on through the item data, and that value keeps just 16 bits. On a large site, once the referring entry's index passes that range, "linked from" information points at the wrong page or is lost. Each entry should record its referring entry's full index so reports stay correct however many pages are checked. The list types should also move into the project's own namespace.

Right now a ListModel::Entry holds only its text and a uint32_t data word, and ListBox exposes GetItemData and SetItemData over that word. The referrer has been packed into the low 16 bits of that word, next to other information. Any index larger than 16 bits is truncated, so a referrer past that point is wrong. Widening the packing would break every existing reader of the data word. So I'm giving Entry its own int referrer field, defaulting to -1 to mean "no referrer". ListModel gets SetReferrer, which checks bounds the same way SetData does. ListBox gets GetReferrer, returning -1 when the index is out of range, and SetReferrer, which forwards to the model. The item data stays as it is for callers that still read it.

At the same time I'm wrapping the header in namespace aracnide, which matches the implementation file and the tests that now use the namespace. Code that fills the list should probably set the referrer wherever it currently packs one. A test should add more entries than 16 bits can index and confirm GetReferrer returns the full value. It should also cover -1 for a new entry and for an out-of-range index.